A video source keeps what it knows about its stream (codec, duration, frame rate, pixel aspect, interlacing, rotation, full range, timestamps present, notes) and its running reading state (current timestamp, frame duration, frames read, past-the-end flag, last error, decode error count and first decode error) as a long row of loose members shared with the base class. That makes it hard to see which values are fixed facts and which change while reading, and hard to hand either set around whole. Group them into those two sets, with playback behaviour and every message text left exactly as they are.

Right now MediaSource writes straight into a long row of individual members that it probably inherits from VideoSource: notes_, codec_, duration_, fps_, has_timestamps_, pixel_aspect_, interlacing_, rotation_ and full_range_ on one side, and timestamp_, frame_duration_, error_, frames_read_, past_end_, decode_errors_ and first_decode_error_ on the other. ReadStreamFacts fills the first kind once after opening; Present, Next, Seek, EndStatus, Reposition and NoteDecodeError update the second kind as frames come in. Nothing in the names tells a reader which group a value belongs to, and anyone who wants all the facts or all the state has to collect them one by one.

The need is structural, not a bug: the data splits cleanly into stream facts and reading state, so I hold them as two aggregates, info_ and state_, and every write in this file goes through them. I prefer plain aggregates over adding protected setters in the base, because setters would add a layer of calls for what are simple stores, and over keeping the loose members with comments, because comments do not let the base class hand the whole set to a caller in one piece.

Most of the work is a rename in place, but a few spots need care. The demuxer's Open receives a pointer to the notes vector and may append to it, so that pointer now has to be &info_.notes; and the converter note check in Present searches and appends to the same vector, so both must point at the one inside info_ or notes would split across two places. full_range is written on every presented picture even though it sits with the facts, so it stays updated per frame as before. Seek still clears past_end before seeking and sets it only when no frame decodes. NoteDecodeError must keep its post-increment test so only the first problem is recorded, and the comment on first_problem_ should name state_.first_decode_error.

Message texts must not drift. The error strings in Present, Reposition, Seek and EndStatus, and the decoder failure notes in Decode, keep the same words and only change which member they are stored in or read the timestamp from; some lines get re-wrapped for width, which does not touch the text. Open still copies the present failure into its error out-parameter, now from state_.error. Next still counts the pending first frame as read.

Other files have to move with this. The VideoSource declaration probably has to define the two aggregates and drop the loose members, its public accessors probably have to read from them, and any other VideoSource subclass or code touching those protected members still needs a look so nothing keeps writing to a name that no longer exists. The header for MediaSource itself may list members that need the same treatment.

A test should pin down that nothing observable changed: after opening a known file the codec name, duration, frame rate, pixel aspect, rotation and notes read back as before; the frame count after reading through includes the first pending frame; seeking past the last frame reports past the end and seeking back clears it; a truncated file still yields the same truncation message; and a file with damaged frames reports the same decode error count and the same first decode error text, prefixed with the source name.